The defaults store's rule for deciding whether a defaults file's content is readable is buried inside load(), which also touches the disk and sets aside damaged files. Tests and other code cannot check that rule on plain bytes. It should be callable on its own, and load() should behave exactly as it does today.

Today DefaultsStore::load() reads the file, then parses the bytes with QJsonDocument::fromJson inline. If there is no parse error and the document is an object, it takes that object as m_root and m_base and returns. Otherwise it falls through to the path that keeps the damaged file aside under an ".unreadable-" name with a timestamp. A test that wants to check what counts as readable has to write files and go through load(). The same kind of pulling-out is happening elsewhere: login-reply reading and preference values are also becoming static, testable pieces.

I'll add a static parse(const QByteArray&) that returns std::optional<QJsonObject>: the object, or nullopt on a parse error or a non-object. load() will use it through an if-with-initializer. The failure path may still report the parse error, so after a failed parse I'll rerun fromJson into a local QJsonParseError. That costs a second parse only on the rare bad file, and it keeps parse's signature simple. The header needs <optional>. Tests should pin that an array, a scalar, and truncated JSON all give nullopt, and that a valid object round-trips.